When a page has no host, the viewer reads a picture's file from the local filesystem. If an img src names a character device such as /dev/zero, or a named pipe, the read never ends or never opens, and the viewer hangs. Such sources should instead be treated as unreadable and show the usual error placeholder, so a hostile or mistaken page cannot freeze the viewer.

Without a host, the viewer resolves a picture's src to a path on disk and reads that file, as the sun_page test shows. Nothing checks what kind of file the path names. /dev/zero returns bytes forever, so a read-to-end never finishes. Opening a FIFO for reading blocks until some writer appears, and none ever will. The local loader probably needs to stat the path first and accept only regular files. It should fail straight into the same error path a missing file takes, so layout and placeholder drawing stay unchanged. I prefer checking the file type over a size cap or a timeout. A size cap does nothing for the pipe, because the open call itself is what blocks. Testing regular-file status covers both cases and also sockets. One caveat: if the check is a stat and not an fstat on an already-open descriptor, then the open must happen after the check, or use a non-blocking flag. Otherwise a FIFO still blocks at open.

The test creates a FIFO with mkfifo inside a QTemporaryDir and loads a page with two 40-by-40 images, one pointing at /dev/zero and one at the pipe. The test must finish at all, and it must find the grey 0xFF808080 pixels of both placeholder frames: more than 2*2*38 of them. That count is roughly two edges of 38 pixels for each of the two boxes.